Three SiteWindow tests (undoLeavesAPageChangedSince, pageChangedSinceReadIsLeftAlone and pageThatCannotBeWrittenIsNamed) each repeat the same setup before Apply can run. Each one sets site defaults and then gives a description to rows 0 to 2. That setup assumes the test site has exactly three pages. If the site gains a page, those tests quietly leave it without values, and Apply may refuse or behave differently for reasons that have nothing to do with what each test checks. I want that setup written once, covering every page the model actually has, so the tests stay correct when the site changes.

Right now each of the three tests calls window.defaultsForm().setDefaults with "Acme" and "a, b" and otherwise empty or false fields. It then loops over rows 0 to 2 and sets SiteModel::DescriptionColumn to "Shared words" for each row, wrapping every setData call in QVERIFY. The copies are word for word the same, and the literal 3 ties them to how many pages the test Site happens to have. That count comes from the fixture, not from anything the test controls.

I'll pull this into a free helper next to openSite and selectRows, in the same anonymous-style helper area. I'll name it giveEveryPageValues and have it take the SiteWindow. It loops up to window.model().rowCount() instead of a fixed number, so every row gets a description no matter how large the fixture is. The helper could be a QTest-style void function with QVERIFY inside, but QVERIFY returns from the function it appears in, so a failure inside a helper would not stop the calling test. Returning bool and having the caller write QVERIFY(giveEveryPageValues(window)) matches how openSite is already used. It also makes sure a rejected setData fails the test at the right line. The helper stops at the first row that fails and returns false.

One edge case is a model with zero rows. The loop then does nothing and returns true after setting the defaults, which is fine, because openSite has already verified the read. The defaults call itself returns nothing, so there is nothing to check there. Each test keeps its own behaviour otherwise. pageChangedSinceReadIsLeftAlone still writes the changed about.html after the setup. pageThatCannotBeWrittenIsNamed still changes index.html's permissions before opening the site.

No production code changes here. The check is that the three tests still pass unchanged with the helper in place. It would also be worth confirming that the model's row count really equals the fixture's page count. If the model contains rows that aren't pages, the helper would probably need a closer look.